The names of the eight asset files the film reads are spelled out separately in the film's start-up check, in the hand-written load sequence in film creation, in the asset generator and in the preview tool. Renaming or adding an asset means editing every copy, and a missed one fails only at run time. The same list should drive generation, previews, checking and loading, and also record which global each file fills. When a model fails to load, its message should name the program and use the same wording as the start-up check.

Today this file defines `film_asset_files` as a bare array of eight strings that only the start-up check walks. `film_create` then loads each file but greetings by name again, one texture or mesh after another, and checks the meshes one by one with `loaded`, greetings first. The generator and preview tool carry their own literal names. Nothing ties a name to the global it fills, so the check order, the load order and the files written can drift apart. I want the names themselves in one shared header, `demo/asset_files.h`, indexed by an enum (`NORMAL_MAP_FILE` through `GREETINGS_FILE`) with a `FILM_ASSET_COUNT`, so the tools can include it without pulling in the film. This file then builds a `film_assets` table on top of those names.

Each entry holds the file, a pointer to the texture handle or the mesh record it fills (exactly one of the two is non-null), and a `by_loader` flag. I considered just reusing the old string array inside `film_create`, but the loop would still need a switch on the extension and a second map to the globals. Keeping the destination pointer in the entry makes the load a plain loop. Greetings is marked `by_loader` because the loaders table loads it, not `film_create`, so the loop must skip it. The later "did it load" pass checks by-loader meshes first, which keeps greetings reported ahead of the others as before.

The private `free_record` duplicates what the benchmark's memory report and the tests need in order to release a mesh. I'm dropping it here in favour of a shared `free_mesh`, used in `record_of`'s out-of-memory path and in `check_asset`'s cleanup of kept and replaced assets. Where `free_mesh` is declared and that it also handles null still needs a look. The failure line in `load_mesh` changes to "%s: cannot use %s: %s" with `system_program_name()`, matching what `film_check_assets` prints. I should confirm that function is reachable from here.

A test should check that `film_assets` has `FILM_ASSET_COUNT` entries and that each has exactly one of texture and mesh set. It should check that only greetings is `by_loader`, and that every file name matches what the generator writes. After `film_create`, every mesh global should be non-null. A failed mesh load should print the program-name-prefixed line.